Right after launch, and after screens change, the program does all its capture preparation in one go. A hot key or command that arrives meanwhile must wait for all of it, so the first capture feels sluggish. I want launch and screen-change preparation that never holds up input for long. I also want the status output to tell scripts and benchmarks when preparation has finished, so they stop guessing with fixed sleeps.

Today `start()` calls `schedule(0)`, which fires a single-shot timer that runs `prepareNow()`. That single call does everything at once: the grabber's prepare when `canRecordScreen()` allows it, `OverlayWindow::prepare`, and the sample paints. While it runs, any key press waits behind all of it. The benchmarks work around this with a fixed 500 ms sleep and hope launch has settled by then. I'll move the initial run to 1000 ms, so the program answers its first commands and hot keys before the preparation begins. Then I'll split the work into event-loop passes: grabber first, then the overlay, then one `paintSample` per screen. A key press then waits for at most one piece. I'm leaving `prepareNow()` alone because tests and benchmarks call it directly.

Readiness needs a flag. `schedule()` clears `m_ready` on every call, even when a run is already pending, because the screens have changed. The last step sets `m_ready` to `!m_pending`, so it only reports ready if no new run was queued in the meantime. With no screens it returns early and stays not ready. The header gains `isReady()` and the status text gains "capture-ready". The benchmark harnesses should poll for `capture-ready: 1` instead of sleeping. A test should check that the flag goes to 1 after launch and back to 0 when a screen change is scheduled.